ParseLevelSource has grown into one long function. It reads the header options and the drawing's lines, trims the drawing to the bounding box of its '#' cells, and checks the published size limits and that the outline is in one piece. All of this sits in a single body that is hard to read and hard to change one stage at a time. I want the parser split into its natural stages so each one can be read and reasoned about alone. Its behaviour, its error messages and its public interface must stay exactly as they are.

Today ParseLevelSource resets the source and walks the text line by line. It handles the carriage return and the header options, and it collects the drawing's rows into a local vector. It then finds the top, bottom, left and right of the '#' cells and fills source.cells within that box. Last, it compares source.width against MAX_WIDTH, or against MAX_SHIFTED_WIDTH when shift isn't SHIFT_NONE, plus the other limits, and runs IsConnected. Every failure sets error and returns false straight away. The three phases only share the rows vector and the source being filled, so they divide cleanly.

I'll move each phase into its own function in the anonymous namespace. ReadLines takes the text and fills the source's header fields and the rows. TrimToOutline turns the rows into width, height and cells. CheckLimits reads only the finished source. Each returns bool and writes error the way the inline code did, so the early-return paths keep their messages unchanged. Each one now ends with an explicit return true. ParseLevelSource then resets the source, declares rows and chains the three with &&. Short-circuiting keeps the old order: nothing after a failure runs, and error holds the first message. I want these helpers to sit next to IsConnected inside the namespace. That means the namespace has to close after them, and CellCount moves below it. I'm not splitting further or giving the stages their own error types. That would change the messages, and the point here is structure only. The verifier elsewhere is getting the same treatment, with checks that return "" on success, but the parser keeps its bool-and-error style.

Tests should check that existing level sources parse to identical width, height, shift and cells. Each error path should still produce its old message: a malformed header line, an empty drawing, width over each maximum, and a disconnected outline. A late failure must also leave no earlier message behind.